Copying a range of whole table rows loses columns when merged cells make the end rows different lengths. If the first row of the range has more cells than the last, the copied selection leaves out the first row's extra cells on the right. Selecting rows should always take every column in every selected row, whatever merges the table has.

Today `rows` picks the leftmost cell of the first row and the rightmost cell of the last row, then builds a cursor between them. The comment says a table cursor takes whole rows, but it actually takes the rectangle its two corner cells span. So when the last row is narrower, its rightmost column sets the right edge, and the extra cells on the right of the wider first row fall outside. When the last row is the wider one, the current corners already work.

The fix is to find the leftmost and rightmost cell of both end rows, then choose the corners from whichever end row reaches further right. If the top row is wider, I use its right cell and the bottom row's left cell, which form the opposite diagonal. Otherwise I keep top-left to bottom-right. Ties keep the old behaviour. When `first == last` only the top entry is filled, so I copy it into the bottom one. If an end row yields no cell, its name stays empty and the existing early return still catches it. The one-cell case where both corners match also keeps its special handling.

A test should use merged cells so the first row has more cells than the last, select those rows, and check every column is copied. It should also check the reverse shape and a single row.